Screen and play-field sizes are written as bare numbers in several places. Examples are 640 and 480 for the offscreen clear and the stretch decision, and literal margins in the in-field check. Define these sizes once so the places that use them cannot drift apart, and keep behaviour unchanged.

Right now Scene_Base::Step clears the offscreen target with DrawRectangle(0, 0, 640, 480, …). It then blits without scaling only when the window width is exactly 640, and stretches in every other case. The test fixture builds OffscreenTarget with MakeGraph(640, 480, 0), and Character::IsInField hard-codes -50, 410, 500, -200, 560 and 650. Nothing ties these numbers together, so changing the logical resolution in one place would quietly break the clear, the unscaled-blit check, or the culling.

I'm putting the values in one shared header, frame/geometry.h, with kScreenWidth/kScreenHeight and the field dimensions and margins. Every site takes them from there instead of repeating literals. The values have to reproduce today's numbers exactly: the field constants must give back 410, 500 and 560/650 from the margins, or the culling changes. The width comparison stays an exact equality. A test should check that the scene still renders without scaling at 640 wide, and that IsInField returns the same results at those boundaries. Any other place that still uses 640/480 probably needs a look.